The output stage of this vectorised filter is slower than it should be, and the cause is how GCC compiles it. Whenever a whole array of vectors is copied into a float buffer, GCC puts the array on the stack and copies it in pieces. The later reads are wider than those writes, so they stall. Also, the last block of a run is usually not full, and it skips the fast interleaved store and falls back to strided scalar writes. I want every block, including a partial last one, stored efficiently, with exactly the same output values as today.

Right now each block ends with its products held in registers: the centre product, plus `sums` and `differences` for each full pair. When the ratio can be interleaved and the block is complete (`valid == blockLength`), the code builds `rows` for each vector and writes them out interleaved, using `storeInterleaved` or `chained.store`. Every other case goes through the general path. There, in the branch paths, the code gathers vectors into local arrays (`plus`, `minus`) or uses `sums[f]`, copies the whole array into a float buffer with one `__builtin_memcpy`, and then scatters the values with `outputStride`.

The large memcpy from a `Vector` array is the problem. GCC does not keep `plus[A]` or `sums[f]` in registers when the whole array is memcpy'd. It spills them to the stack and copies them in pieces, so later reads are wider than the writes. That is the same store-forwarding stall the existing comment in `storeInterleaved` already warns about. The fix is to store each vector straight from its register into the float buffer, one vector at a time. I'll put that in one small always-inline helper, `storeVector`, and use it everywhere a vector becomes floats: in `storeInterleaved`, in `ChainedInterleave`, in the centre-only path, and in both branch paths. In the plus/minus case, the `plus`/`minus` arrays go away entirely and each sum and difference is stored as soon as it is computed.

The second cost is the final partial block. Because of `valid == blockLength`, a run whose length is not a multiple of `blockLength` ends with a block that takes the strided scalar route, even though the interleaved layout would suit it. I can't write a full block straight into `target`, because that would write past the end of the output. Instead the interleaved path always runs. A full block writes into `target` directly. A partial block writes into a local `partial` buffer of `blockLength * ratio` floats, and then `valid * ratio` floats are copied to `target`. That works because the interleaved layout keeps the `ratio` outputs for each input sample next to each other, so the first `valid` samples form a prefix. The buffer's size is guarded by `interleavable ? ... : 1` so the declaration still compiles in instantiations where `interleavable` is false, and it is marked `[[maybe_unused]]` so full-block paths don't warn. A masked store might look like an alternative, but it would need different code per ISA. The buffer keeps everything in one place and goes through the same store code as full blocks.

I'll also add `#pragma GCC unroll` to the loops over `A` and `numFull`, so `rows` and the indices into `sums`/`differences` stay compile-time constants. If those loops are not unrolled, GCC may index the register arrays at run time and spill them anyway, which would undo the point of storing from registers.

Edge cases: the copy must use `valid * ratio`, not `valid`, otherwise part of the tail is lost. Cases where `valid` is very small, such as one sample or possibly zero, should still come out right, because the copy just shrinks to match. I should check whether the caller ever passes `valid == 0`. The non-interleavable paths keep their stride loops over `valid`, so only how their buffers get filled changes. The value of `storeVector` also depends on GCC honouring `always_inline`, which it should.

For tests, I want the output to match the scalar reference bit for bit, over signal lengths that are and are not multiples of `blockLength`. Each ratio should be covered in both the zip and chained variants, with and without `withSelf`. That exercises the new partial-block interleaved path. I also need to check that nothing past the valid region of the output is written. Putting guard values after the output would catch any overrun.